The property-dialog tests reach into the object panel through a named accessor on the panel to get the object tree view. Tests should find that tree by its widget name, like other UI tests do, so they stop depending on panel accessor methods that may go away.

Right now the select helper in the PropertyDialogsWindow fixture clicks a tile through the side panel. It then takes the ObjectTreeView from window().objectPanel().TreeView1(). That ties the test to an accessor method on ObjectPanel. The other window tests are moving off such accessors, so this call is probably one of the last users keeping it alive. I would rather look the tree up by its object name, "TreeView1", through the shared test lookup helpers, dm::test::panelChild, from find_child.h. I use the panelChild form called on the window, as the trap/misc and objects tests do, instead of going through objectPanel(). That keeps the fixture consistent with those tests and needs only the new include.

The rest of select stays the same: itemAtPosition, the EXPECT_NE null check and setCurrentItem. The one new dependency is that the tree widget must carry the object name "TreeView1" and be reachable under the window. If the lookup fails, the helper probably reports it, which I'd still want to confirm. The existing property dialog tests already cover this path, so they are the check that selection still works.